The admin windows for arranging, initializing, backing up and restoring the database now exist. The menus and toolbar still cannot open them, because they are looked up by name and nothing answers to those names. Until that lookup finds them, administrators cannot reach these functions.

Today WindowRegistry::registerAll knows only one window, Tform_About. The menus and toolbar open windows by a string name through this registry, so any other name finds no factory. The four admin forms, TForm_arrange, TForm_initialize, TForm_backup and TForm_restore, probably already exist in their headers under admin. The comment in the file says to add a line when a window is built. So I include those four headers and add one factory per form, keyed by its class name. I keep the exact spelling and capitalization, "TForm_" rather than the "Tform_" used for About, because the keys have to match whatever names the menus ask for.

I use the same lambda-with-parent pattern as the existing entry. I don't add any special dispatch for the admin windows. The backup and restore logic sits in core classes and is tested separately against real files. A test here should check that each of the four names resolves to a factory that builds a widget of the right type. Before that, I still need to check that the menu definitions use exactly these names.